The translation check lets any number-plus-seconds string such as "3 s" pass untranslated in every language. Seconds are translated in most of the languages here, so an untranslated "3 s" in, say, Russian goes unreported. Seconds strings should be flagged when left in English. French is the exception, because it writes seconds the same way, only with its own decimal comma.

Right now IsNameOrNumber treats any text that is digits, dots and commas followed by a unit as a name or number, and the unit group includes "s" alongside ms, MB, KiB, MiB and kHz. So "3 s" or "0.8 s" counts as language-neutral and is never reported as untranslated. That is wrong for seconds, which most languages here spell differently. I'll drop "s" from the accepted units and keep the rest, since those really are written alike everywhere. The comment needs to say why seconds are missing.

French writes "3 s" and "0,8 s" as English does. I don't want to list every possible number in the SameWord map, so for code "fr" I'll accept a pattern of digits and commas, then a space, then "s". That pattern allows no dot, so an English-style "0.8 s" left in the French file still counts as untranslated. Tests should check four things: "3 s" is flagged for a non-French language, "0,8 s" passes for French, "0.8 s" is flagged for French, and "34.93 KiB" still passes everywhere. I also need to check whether other translation files now report seconds strings that their translators have to fix.